When a player has moved part of the game's install elsewhere and left a link in its place, or a link sits where the launcher stages a download, repair and the encoding download stop with a file system error. Players who relocate folders onto another disk with links therefore cannot repair or start. The launcher should follow a folder link the player made and write where it leads. It should also never write into a file that has another name, whether through a symbolic or a hard link, so that other file stays exactly as it was.

Today the CASC tests treat any link below the install folder as hostile. PlantedLinkIsNeverWrittenThrough plants a symbolic link at data/kestavorn/temp.download or makes data/kestavorn itself a link to an outside folder. It then expects the repair or the encoding download to fail with exactly one Errors::FileSystem report, FixComplete or InitComplete at 0, and the local archives untouched. TransferFaults carries three more rows of the same kind, "link at its file" for the encoding and verifier downloads and "link at its folder" for data/indices, each expecting Errors::FileSystem. The behaviour is moving away from refusing. The install folder belongs to the player, so a link there is most likely the player's own relocation and should be honoured.

The new rule has two halves. A folder link on the way is followed, and the staging file lands in whatever folder it points to. A file of the engine's making is never written while it has another name. If temp.download is a symbolic link, or a hard link sharing its inode with some outside file, the engine does not open it for writing. It puts its own file in that place instead, and the outside file keeps its bytes. The transfer tests in the other suites already express this through a write root carrying a folder owner, with a player folder and a launcher folder. This file's expectations need to catch up with that.

I am rewriting the test as PlayersLinksAreFollowedNotWrittenThrough with four rows. The plant string gets a "hard:" or "symbolic:" prefix for a link at the staging file, and no prefix means the folder data/kestavorn is replaced by a link to the outside folder. Hard links need ::link, which is why unistd.h comes in, and the path after the colon is taken with section. For file links the outside file is named temp.download so the link target is that file. For the folder case the outside file is keep.bin, since the staging file will now legitimately appear beside it. That is also why the old check on the outside folder's listing has to go: through a folder link, what ends up in that folder is the engine's business. What must hold is that the player's own file still reads "outside".

The expectations flip. Repair completes once, with FixComplete at 1 and ArchivesAre(Intact). The encoding path reaches InitComplete at 1. There are no error reports, and the outside file is unchanged. Checking for zero errors matters, not just completion, so that a quietly reported failure cannot pass.

In TransferFaults the link rows no longer describe a failure, so they go, together with the link and error columns, the l_Plant helper and the outside keep.bin bookkeeping. The remaining rows are all network faults: throttle, cut, chunked cut, 206 at the wrong offset, stall and drip. So the test now compares the single report against Errors::Network directly. The verifier branch still asserts that the index file is not left in place, and that stays as it is.

Edge cases I want covered across the suites include a hard link where the folder is the launcher's rather than the player's, a folder standing where the file should be, and a file standing where a folder should be. The last two should still refuse with EISDIR and ENOTDIR. The lower-level transfer test covers those; here I keep to the end-to-end repair and encoding paths. The verifier suite is changing the same way, with the index landing outside through a moved data/indices folder. Any other caller of the download API that still passes a bare root string probably needs a look too.